When `check` reports the works' costs, it reads every shape a second time in its own process. A shape that crashes or hangs Coin brings the whole check down or stalls it, and the report already printed is lost with it. The check should finish and give its verdict even then, leaving out only the costs.

Right now CommandCheck prints the report's problems, and the works when --works is given. Then it calls DescribeWorkCosts(path) directly and writes each line to stderr. That call loads the shapes again in this process. Any shape that already made Coin misbehave during the data check can do it again here: a segfault ends the command, and an endless loop never returns to count errors and warnings. The earlier check already reports such shapes, so what is missing is containment here, not detection.

I'll run the cost description in a child through RunIsolated. The lambda gathers the lines into one string that comes back as Output. I'll bound it with TCheckOptions().SceneSeconds so it uses the same time budget the scene checks probably use. I'm not adding a second constant. I could wrap DescribeWorkCosts in try/catch, but that can't stop a crash or a hang. Only when How is Finished do I print the output to stderr. A crashed or timed-out child just means no cost lines. Since the shape is already flagged, I print no extra message. The error and warning counting after this is unchanged. A test should feed check a shape that kills the child. It should then confirm that check still exits with its usual verdict and prints no cost lines.